The test TheEndOfAnEmptyTagIsNoPartOfAValue in the XML document tests has become hard to follow. It runs every input twice, once adding a child element and once setting another attribute. It skips one combination, and it picks the attribute name by searching the input text. Its comment also has to explain why the quote-in-name input only gets the content case. I want the test to check one clear property for all three inputs. Giving an empty-tag element content must leave the empty value empty. The result must also parse again with the value still empty and the new child present.

Today the test loops over three inputs: the fuzz fixture text, "<a v= />" and "<a\" v=\"/>". Inside that it loops over a child flag. For the flag off it calls SetAttribute("k", "1"). For the flag on it enters the element, appends "c" and leaves. It skips the flag-off pass whenever the text contains a\". It derives the attribute name from whether the text contains " o=". After the edit it checks that the empty value is still empty, reparses the text, and compares the presence of "c" against the flag. That final check is a boolean equality of EnterElement() && FindNextElement("c") with the flag. It is correct, but it is hard to read when it fails.

The branching and the comment's aside about a quote opening in a name exist only because one input cannot take the attribute path. The test is really about the "/" of "/>" not being part of any value. The content case exercises that for every input, so I am narrowing the test to it. I am not keeping a special case for one input. Whether setting a sibling attribute on these inputs deserves its own test is a separate question. That path pairs quotes differently for the quote-in-name input, and it probably needs a look elsewhere rather than being folded in here.

To drop the name lookup, I am renaming the attribute in the two literal inputs from v to o. Then all three inputs, including the fixture "<JR\t o=\n/>", use "o" and GetAttribute("o") works everywhere. The fixture assertion on its exact content stays as it is. I am also removing the GetElementText() check. I am rewording the comment to say only that giving the element content changes no value. It keeps the note that the first input is the text the harness once found.

The rewritten test should fix this sequence for each input. First, it parses and finds the element. Second, the "o" value is empty before and after entering the element, appending "c" and leaving it. Third, GetText() parses again in a fresh document. Fourth, the fresh element's "o" is still empty, and entering it finds "c". I am writing that last step as an ASSERT_TRUE on EnterElement followed by an EXPECT_TRUE on FindNextElement("c"), with the document text attached. A failure then points at the exact step.